The --explain option should find a diagnostic from whatever a user actually has in hand. That includes its name without the "partsc-" prefix, a raw line from the legacy run log, a compiler-style "file:line: error: ... [name]" line, a JSON record, the message as reported with its filled-in values, or just a fragment of the message, in any letter case. A fragment that several messages share should list all of them. Text no reported message contains should find nothing, and that includes table rows that are never reported. A misspelled query should still suggest the nearest entry. This matters because users usually paste output, not names.

The catalogue test file already checks that reported entries have unique names and explanations, and that the message table matches the design. Nothing yet pins down how a query passed to --explain resolves to entries. The lookup I am about to write, FindExplained, has to accept each form a diagnostic is shown in. Those forms are the bare short name, the full name inside brackets or inside a JSON "name" field, the old "*** W *** text[line]" log line with its tab and newline, and the message with its substituted values such as "$$TITEL", "$FRONT", a log path or the numbers 70 and 64. Matching with the placeholders treated as wildcards seems right, rather than listing every literal. The test fixes the ordering for the ambiguous fragment "name too long": the three entries come out in name order. It also fixes that a fragment is matched case-insensitively ("illegal PARAM").

Edge cases worth pinning down are the table row "Parts Set name too long (cut)", which exists but is never reported and so must yield nothing, and plain unrelated text, which must yield nothing too. I also want NearestEntries to return the closest entry for a query with typos, limited to one result, so the CLI can offer "did you mean". Both functions need declarations in the catalogue header. The --explain handler probably needs to print several matches, or a suggestion when there are none; that still needs checking.